In Model Exchange, a host that sets a tunable parameter in continuous-time mode is never told when that change moves the model's next time event. fmi2CompletedIntegratorStep keeps answering "no event" unless the model itself requested a step event. So the host integrates toward the event time it was told earlier. If the event moved earlier, the host steps past it. If it moved later, the host stops for nothing. The host should instead be asked for an event at its next completed step, and the following event iteration should name the new event time. Saving and restoring a state in continuous time should keep this working.

Today fmi2CompletedIntegratorStep sets enterEventMode only from IUSER[IUSER_STEP_EVENT], the model's own request for a step event. fmi2EnterContinuousTimeMode only stores a result sample if result generation is on and switches the phase. Nothing remembers which next time event the host was given when it entered continuous time. So when a parameter such as the time-event instant changes, nothing can compare the model's new next event with the old one. The host only learns the event time from fmi2NewDiscreteStates, and it has no reason to call that again.

I plan to keep two new fields on the instance. One holds the next time event as it stood when the host entered continuous-time mode or restored a state there. The other is a flag saying a parameter change needs checking. tellTimeEvent records that time in fmi2EnterContinuousTimeMode after switchMode, and also in commitRestore, because a host that restores a state knows the next event of that state's time. watchTimeEvent raises the flag when a host call changes parameters in continuous-time mode. I still need to go through the Real and String setters, and any other place that changes parameters, so that each one calls it. toldTimeEventStale answers the question asked at the completed step. fmi2CompletedIntegratorStep then ORs that answer into enterEventMode when the flag is set.

The answer has to be conservative before the model evaluates the change. Until an evaluation runs, I cannot know where the next event lands, so an unevaluated change always asks. Once the evaluation has happened, only a next event that differs from the one the host was told keeps asking. I also ask when the event moved later, not only when it moved earlier. The evaluation after the change may already have taken an event the host never stopped at, and one event iteration is cheap compared with silently stepping over it. A parameter that does not touch the time event, such as TM_RATE or a string parameter, should ask before evaluation and stop asking after it.

Saved states need care. If the host saves a state while a stale time event is pending, a later restore must still lead to an event. In commitSave I write the request into the image as IUSER_STEP_EVENT. The event iteration clears that like any step-event request. A change the model has not evaluated at save time is checked again where the state is restored. The instance layout comment also needs a line explaining why the told event is the host's and is told again on restore rather than carried in the image.

Asking must be a pure query. Calling fmi2CompletedIntegratorStep twice in a row should give the same answer, and only entering continuous time again, after the event iteration, or restoring a state should reset the baseline.

The test should start each case from a fresh instance with TM_TIME_EVENT_AT at 0.5 and step to 0.1, where nothing is asked. It then sets a parameter and expects a request before fmi2GetDerivatives. After the evaluation, it expects a request only where the time event moved, and the same answer on a second ask. The event iteration should report the new next event: 0.2 or 0.8 when the event moved, still 0.5 for TM_RATE and for the string parameter. Back in continuous time after an evaluation, nothing should be asked.